There is no way to ask the settings file whether a key actually holds a value without changing the file. Reading a setting that is missing or empty quietly writes the default back, or, for a value held in memory because an earlier save failed, overwrites the in-memory value. Code that only wants to know what is stored, such as startup code deciding which language to use, ends up writing to the file as a side effect. A read-only lookup is wanted that reports "nothing stored" instead of inventing and saving a default.

Today ReadSetting does two jobs. First it finds the value. It looks in m_unsaved under MemoryKey(path, section, key), and if nothing is held there it reads the file at SourceOf(path) and locates the key with Find. The result is trimmed with CutValue in both cases. If the result is empty, it substitutes defaultValue and persists it. An entry already in m_unsaved gets the default written into it, so the file keeps its stored value, such as an old holder's name. Otherwise the default goes through WriteSetting. A caller that only needs to know whether something is stored has nothing to call except this, and it writes whenever nothing is stored.

My plan is to split the lookup out into FindSetting. It returns std::optional<std::string> and gives nullopt when the value is missing or empty, which is the same condition ReadSetting treats as absent today. ReadSetting then becomes FindSetting plus the existing default-writing branch. That branch has to look up m_unsaved a second time, because it no longer holds the iterator from the lookup. This costs an extra map find and in return keeps the lookup logic in one place. I considered adding a "don't write" flag to ReadSetting instead, but a separate function with its own return type says "absent" more honestly than an empty string or a sentinel default would.

The header needs <optional> and a comment that says FindSetting never writes. ReadSetting's behaviour should stay exactly as it is, including the rule that a kept in-memory value takes the default in memory. Tests should check three things. FindSetting on a missing key returns nullopt and leaves the file untouched. An empty value also gives nullopt. An unsaved in-memory value is returned ahead of the file's value.